Two GUI test suites for the tabbed map window each build the same scaffolding by hand. Both create a temporary program directory with the graphics folders linked in and an empty Maps folder, open and activate the window with scripted dialogs, and send keys to the focused widget. The copies have already drifted: one key helper processes events after the click and the other does not. I want one shared setup that both suites use, so the picture test and the behaviour test start from the same window and send keys the same way, and future tab tests need no third copy.

The picture test's fixture derives straight from the plain test base and does everything itself. It makes a QTemporaryDir, links GFX and TMEGfx from TM_BIN_DIR, makes a Maps folder, copies in Sample.tmm and Courtyard.tmm, then builds a MapTabsWindow with its own ScriptedDialogs. It resizes that window to 900 by 640, shows it, waits for exposure and makes it the active window. It also has its own MapPath, and a Key helper that clicks into QApplication::focusWidget without processing events afterwards. The GUI behaviour suite holds nearly the same SetUp, TearDown and members, with a Press helper that does process events, and a SampleCopy helper. The overlap is the problem. I am moving that common part into a shared fixture header and having both suites derive from it.

For this file, SetUp calls the base SetUp first, then copies its two maps into programDirectory's Maps folder, and only then resizes. The window pointer in the shared fixture is called tabs, so every use of window becomes tabs. That covers View, OnScreen's grabWindow and mapTo, FullRedraw's Current(), the scroll bar mapping in FirstDifference, and the step table. Key becomes the shared Press. MapPath should come from the shared fixture too, since the step table and the hidden-tab test use it. I need to check that the shared version still builds paths under programDirectory plus "Maps/". Otherwise I keep a local one. TearDown and the four members go away, because the base owns them.

One behaviour changes on purpose. The old setup resized before showing. Now the base shows and exposes the window at whatever size it picks, and the resize to 900 by 640 comes after. Then processEvents runs so the layout settles before the first step. The hidden-tab test resizes to 1600 by 1000 later in the same way, so a resize after show is already an accepted pattern here. The other change is that each key now drains the event queue afterwards. That probably makes the pixel comparison after Ctrl+Tab more dependable, not less. Press has a default for its modifiers argument, and every call here passes one, so the argument list fits.

I weighed having only the behaviour suite own the setup and letting the picture test derive from that class. But it lives in an anonymous namespace in another translation unit, and it carries suite-specific bits like Bar(). A neutral header is the cleaner home. The base setup in the behaviour suite also cleared the clipboard. If the shared fixture keeps that, it does nothing to the picture test, which never touches the clipboard.

Edge cases to keep in mind: the missing-map step still relies on ScriptedDialogs answering the open failure, so the shared dialogs member must be the one handed to the window. The ordering of includes also gets tidied alphabetically while I am in there, with ViewPortWidget after MapTabsWindow and the new fixture header after RenderSurface.

The existing tests are what pin this down, and their expectations stay as they are. The step table still checks tab counts and the current file name after each action, and FirstDifference must still return an empty string. The hidden-tab test must still see one tab's ConvertedSize match its width rounded down to even and the other's stay empty, through both rounds of Ctrl+Tab. If both suites pass unchanged in what they assert, the shared fixture is faithful.